The surface benchmarks compare our blits and fills with pixman at each format and size, and then print a ratio table. They give no figure for how fast memory can simply be written. Without that, it is impossible to tell whether a fill is slow or is already near the limit of writing that many bytes. I want a reference for each format and size that writes the same bytes with no pixel work. I also want its 800x600 rate printed next to the existing ratios, so the fills can be read against that bound.

Right now the file registers an "Ours" and a "Pixman" benchmark for each op in kOps, each format in kFormats and each size in kSizes. PrintSurfaceRatios then looks up the rates by Name and prints ours against pixman's. That shows how we stand relative to pixman. It does not show how close either one is to the store bandwidth. This matters most for Fill, where the work is close to nothing beyond writing pixels.

I'll add a Memset benchmark. It builds a Surface of the given size and format and, on each iteration, memsets the whole dst.store with one byte value. The length is store.size() times sizeof(uint32_t), which assumes the store holds uint32_t elements; I should confirm that for every format. DoNotOptimize on the data pointer keeps the store from being dropped. It counts s.w*s.h pixels through Count, as the other benchmarks do, so the Mpx/s figures can be compared directly. A memset is a better bound than a memcpy: a fill reads nothing from a source, so copying would count reads the fill never does. Registration goes in a separate loop over formats and sizes, named through Name("Surface", "memset", …), because there is no pixman counterpart and it has nothing to do with the op loop. This also needs <cstring>.

In PrintSurfaceRatios I'll look up the 800x600 memset rate for each format and print it after the ratios, with no ratio, labelled as the store bound. The lookup has to be conditional, because a benchmark filter may leave the memset entry out of the rates. A test should check that the name matches exactly between the code that registers it and the code that prints it.